The game view can show the player menu for one package, but an author has no way to see what a whole game's player menu will list. They also can't see which skins that menu will miss. The game view should offer a check of a game folder and show the result as a page in the desktop browser. The check is only useful if it covers every package, not just the one being edited. Tests must be able to run it without opening a real browser.

Form1 already owns the seams the game view needs. For the file dialog and the message box it keeps an owned default, a QtFileDialog or QtMessageBox, which stays null when Form1Options supplies a test double. A raw pointer then picks whichever one is in use. openGameView passes these seams by reference into GameView along with the game folder. The whole-game check in GameView will open its page through a browser, so GameView needs one more reference. I add a browser to Form1Options, defaulting to nullptr, and follow the same pattern: m_ownBrowser is a DesktopBrowser only when no browser is given, and m_browser points at the chosen one. I'll also forward-declare BrowserSeam in the header.

Member order matters here. m_ownBrowser has to be initialised before m_browser takes its address, which is the order the header declares them in. GameView creating its own browser would be simpler, but that would stop tests from stubbing it. Keeping every seam owned by Form1 means a test only has to reach into Form1Options. The GameView constructor gains a BrowserSeam& parameter between messages and gameFolder, so the call in openGameView changes to match. A test should drive checkGameFolder with a fake browser and assert that it is handed the page and that no real browser opens.